The MIME decoding helpers, such as decodeHeaderText, previewBody, htmlToText, mediaTypeOf, isMultipart, keptLengthOfCutValue and startsWithNoCase, live in the `mail` namespace even though they belong to the MIME layer, whose header is already included as "mime/header_decoder.h". Callers and tests should reach them through a `mime` namespace that matches the MIME layer, so that MIME decoding stays separate from mail-reading code like TopReplyReader.

Today every caller finds these helpers in `mail`. That covers the header-decoding tests in this file, the round-trip tests, the fuzz checks, the benchmark's `ours` function and TopReplyReader, which calls startsWithNoCase and keptLengthOfCutValue unqualified because it sits inside `mail`. The include paths already point at the mime headers, so only the namespace disagrees with where the code lives. I am moving the MIME helpers into a `mime` namespace. Types that really belong to mail reading, like mail::MailEntry and mail::TopReplyReader, stay in `mail`. I am not adding using-declarations or aliases to keep `mail::decodeHeaderText` compiling. Aliases would hide the split and leave two names for each function.

Once the helpers leave `mail`, TopReplyReader's unqualified calls no longer resolve, so they need `mime::`. Every test, the fuzzer and the benchmark need the new qualifier too. In this file that means expectDecodes and the foreign-byte test, which switch to mime::decodeHeaderText with unchanged expectations. No behaviour changes. The existing tests, kept with unchanged expectations under the new names, should show that the functions only changed namespace.